The map output writes every number with 17 significant digits, so a value like 0.1 appears as 0.10000000000000001. That is noisy and differs from what users typed. Numbers should be written in the shortest form that still reads back to the same double, the same way everywhere in the tool. The default air-water inputs should come from the model library, not from the command-line tool's own case list.

The map test builds its own baseline from the CLI's `default_inputs()` in cases.h. It also builds the expected CSV row of each cell with `fmt17`. The batch tests show what that looks like: 0.10000000000000001 and 1.0600000000000001. The CLI's `default_inputs` is being dropped from cases.h in favour of `flowmodel::default_inputs()` from the library. The map writer now pulls in flowmodel/io/numbers.hpp, so it probably formats through `flowmodel::io::format_double`. The test has to follow both moves. Otherwise it no longer compiles, or it compares rows written with one formatter against rows expected from another.

I call the library formatter directly in the test instead of keeping a local helper, so the expected row always uses the same code as the writer. The test still checks `holdup` and `dpt` for exact equality with a direct `flowmodel::evaluate`. It also matches whole row strings at index 1 + j*37 + i. Because the formatter round-trips, an exact string match still pins down the exact double. The includes change from batch.h/cases.h to numbers.hpp and format.h, since `regime_label` and the row layout probably now live in format.h. The grid setup in `small_options` stays as it is apart from where the base inputs come from.